The output operation's watched pre-output check builds its own copy of the default organisation check: the checkOrganisation call with the form id and chosen parent id. If the default ever changes, the two can drift. The watched check should always run exactly what the checks run by default.

In checkAndWrite, the watched lambda captures the chosen parent id and calls checkOrganisation with constants::kFormId itself, wrapping the sink in a FindingWatch tied to the OutputFileAhead. The check module already builds the same call inside orDefault, where it serves as the fallback when no check is given. That is two copies of one rule, and it is also why this file pulls in the constants header. The controlrun include is probably here for checkOrganisation too.

I will lift the fallback out of orDefault into a public defaultOrganisationCheck(chosenParentId), declared beside OrganisationCheck, and have orDefault return it. The watched lambda then captures that function object by value in an init-capture and calls it with the watched sink, so FindingWatch still wraps it. Both includes can then go, provided nothing else here needs them, which I still need to confirm. A test should check that, with no check given, the watched run reports the same findings as the plain default check.